The memory-error flag that a failed Stack growth sets is shared across the whole process. If two exports run on two threads, a failure in one can stop or poison the other. Each run needs its own failure state, so that concurrent exports stay independent.

Today MemoryErrorFlag is described as process-wide. A failed Stack growth prints "NO MEMORY: stack 237", sets the flag and leaves the stack unchanged. Loops such as the line chainer keep checking MemoryErrorFlag::Test() between steps. Because the flag is global, a failure in one thread's run stops a concurrent run on another thread. Clearing the flag at the start of one run can also wipe out a failure that a different run still needs to see.

I keep the static Set/Clear/Test interface so the many call sites do not change. Behind it, the flag resolves to the export job bound to the calling thread through core/job.h. This is not why the chaining code now receives an ExportJob pointer instead of a page; it passes that pointer to ExportCancelled and ReportProgressAgain, and still calls MemoryErrorFlag::Test() directly. I do not thread a flag parameter through every Stack, because that would touch every container. The header comments have to say that the flag belongs to the bound job, and that an allocation failure reported by a caller can set it too. Open questions still need a look: what Set does when no job is bound, and whether Test reads the job's memoryFailed state. A test should run two jobs on two threads, make growth fail in one, and check that the other never sees the failure.